Reading a large drawing spends too much time on each entity. Every pair of every entity is sorted by the entity's kind again, and every text an entity carries is rebuilt from scratch, even when the previous entity left storage that could be reused. The whole walk, text and binary, should get through long drawings noticeably faster. No entity may change because of this. Each entity delivered or made must read exactly as it would alone: no handle, layer, linetype, text, style, prompt, tag or block name from one entity may carry into the next, whether the next one's text is longer, shorter or missing.

Today `kindPair<Check>` switches on the runtime `kind_` for every pair. Inside a kind's group it tests `kind_` again to tell apart kinds that share a group, such as MText against Text or Insert against Dimension. Text fields go through a `setText` lambda that calls `put<Check>(out, v)`, and `className` assigns a fresh literal into `e.className` for every entity. Face and Solid corners are picked with arithmetic on the code: a range test on 10 to 33 with `code % 10 <= 3`, then a division of the code into corner index and axis. None of this is wrong, but it runs once per pair, and a drawing is nearly all pairs.

I want to make the kind a template parameter: `kindPairOf<Check, K>`. That way `switch (K)` and every `K == Kind::MText`-style test fold away at compile time. `kindPair` then becomes a single dispatch on `kind_` into the right instantiation. For the non-lazy walk I go one step further. I add a table, indexed by kind, of member pointers to a whole-entity reader. The loop in the header can then read all of an entity's pairs, and likewise a vertex's pairs, in one specialised call, and hand the next record's pair back to the outer loop. The lazy, checked text path keeps its per-pair loop. I also replace the Face/Solid arithmetic with an explicit case per code, 10–13, 20–23 and 30–33 plus 70. That covers exactly the codes the old range test accepted, and lets the compiler build a jump table.

The larger saving is in the strings. Instead of assigning, I write into the storage the entity already has, with `setInPlace`: overwrite the bytes it holds, append only what goes past them, and erase any tail. `className` uses it too. The catch is that the entity record is reused. A field the next entity never mentions would keep the previous entity's text. So each text write now also records which field was given: text, prompt, tag, style or block reference. After an entity's pairs are read, a settle step clears whatever was not given. It has to run on both paths: at the end of `replay`, before any MText chunks are prepended to `e.text`, and in `endRecord` when no replay happens. Otherwise the prepended chunks would land on a stale text. Decoded texts still take the full conversion, so only plain ones go in place. `setInPlace` also assumes the source view never points into the destination string, which holds because the values come from the reader.

While I am here, `placeInWorld` and `finishBox` should take the entity's type, which is already known as `entityType_`, rather than working it out again. `deliver` passes it through. A polyline or an insert with attributes is swapped into `parent_` and delivered later at SEQEND, so I need a `parentType_` saved alongside `parentKind_`.

Edge cases to keep in mind:
- An MText whose chunks arrive before its code 1.
- A Text that has a layer with a non-ASCII byte after one that needed no decoding.
- A very long handle or layer followed by an entity with none.
- A Dimension's code 1 against an Insert's, where only Dimension keeps the text.
- An AttDef with prompt and tag followed by one with only a tag.

The test should build a pool of such entities. It should read each alone, then read many random concatenations as one drawing in both text and binary, and require every entity to match its solitary reading, ignoring only the line it came from. That pins down that nothing of one entity leaks into the next through the reused storage.